Tests that put a fake disk on a loop device describe it with made-up sizes. Those sizes can differ from the real loop device underneath, so the fake sysfs view does not match what the tools read from the actual device. The fake disk should report the loop device's real sector count and logical block size, so the two agree.

The LoopDevice test helper today exposes its path, name and rdev, and its destructor detaches the device by running losetup. It has no way to report how big the device is or what block size it uses. Fake disks set up on top of it therefore carry whatever sizes the test picked. I want two accessors that read the kernel's own figures: sectors() reads /sys/block/<name>/size, and logical_block() reads queue/logical_block_size under the same block directory. Both go through the existing read_file helper and parse with strtoull or strtoul, which needs cstdlib. If a file is missing or garbled the parse gives 0 and does not throw. That is probably acceptable in a test helper, but it means a 0 can be mistaken for a real size.

The fake-disk support code can then copy these numbers into the FakeDisk before adding it. That code also links or maps the /dev node to the loop path, so the sysfs view and the device agree. The destructor ignores the result of run_capture. I am making that explicit with a void cast, which matches the same cleanup elsewhere, where results that do not matter are now cast away. A test should check that a disk placed on a loop device reports the loop device's sector count and logical block size in the fake sysfs.